Several lines in the web server code and its tests run past the project's line-length limit. In the status handler, the "version" entry wraps awkwardly under the formatter. These lines should be reflowed to fit the limit, with no change in behaviour, so the sources read consistently and format checks stay clean.

In WebServer::status, the first element of the QJsonObject initializer is broken after the data() argument. That leaves qsizetype(feed::appVersion().size()) hanging far to the right, under the first argument of QString::fromLatin1. I will put the key on its own line and the whole fromLatin1 call on the next one, lined up with the other entries. The other entries stay as they are: "login_required", "map_tiles" and "live_clients". The JSON that comes out does not change.

The same reflow is needed in the settings parser for map tiles, in the web output tests and in the server-thread tests. There, long calls, initializers and the nested lambda in stalledServerThreadKeepsTheHandOverBounded get wrapped to the column limit. This is whitespace and line breaks only, so no new test is needed. The existing status tests already check the output: they compare map_tiles, messages_today and card_connected, and a clean build with those tests passing is enough.